The tests for the files and cache report and the folder dump are fragile and spread across a fixture and three tests. They rebuild the whole report character by character, including memory figures taken from the cache, a guessed entry order, and a timestamp made from local time. Any change in memory accounting or map order breaks them, even when nothing a reader sees in the report has changed. I want one test that checks what each record says about itself and the exact bytes the dump writes for every kind of record, and nothing more.

Right now a `Dumps` fixture holds temp folders, a `SourceCache` and a `CacheView`, and offers helpers to cache a file, list what was dumped and read it back. The report test rebuilds the full expected text. It gets per-record sizes from `MemoryUsage`, swaps the two converted lines if the report lists 'k.c' before 'ansi.c', and recomputes the cache total as the converted record plus twice the buffer, divided by 1024. The first test also parses "2020-03-04 05:06:07" with `get_time`, runs it through `mktime` with DST left unknown, and expects `FileInfoText` to print the same wall-clock time back.

Each of these ties the test to something the report does not promise. The memory figures follow whatever `MemoryUsage` counts. The swap shows the converted map's order is not fixed. The total assumes the buffer is counted exactly twice. The `mktime` round trip probably depends on the machine's timezone and DST rules. None of it is about what a record says about itself, and all of it can break the test without any visible change to the report.

My plan is to check the report by fragments rather than as one string. Each fragment must appear somewhere in the report, and a failure prints both the fragment and the whole report. The fragments pin the section headings around each list: the b.c line with "(5 bytes; ", "from ANSI, clang-side bom 0 (converted)", the buffer's "(0 bytes; ", the as-is file's key with "(6 bytes; " and "(current)", and the bare claims heading followed by "Cache memory usage: ". They stop short of the timestamp and of every number that comes from memory accounting. That lets me drop the `FileInfoText` date case and its includes: ctime, iomanip and sstream. The encoding table in the first test stays. I only inline its "unknown" string, which stays split so "??" and "?)" don't run together.

With the report no longer exact, the fixture does little, so I'd fold the two dump tests and the report test into one fixture-free test over a single cache. a.cpp with a UTF-8 byte order mark, b.c in ANSI, an empty file, a file that is only a UTF-8 mark, one that is only a UTF-16 mark, and one with a NUL are all loaded as `anyLoadable`. plain.c still has to come back null when `converted` is asked for. The view uses a modified buffer k.c, now empty. That puts converted, as-is and buffer records in one report. It also means the dump sees seven records, so the count becomes 7 × 4 entries in the folder.

Edge cases to keep: a mark-only file dumps an empty ".3.utf8", the UTF-16-marked file an empty ".0.utf8", and the NUL file keeps its bytes exactly. The file stays "zeros.c", with the note on why it isn't "nul.c". The empty buffer dumps an empty ".unicode". Dumping into a missing subfolder must leave the output folder empty, and I can check that with `is_empty` instead of listing names. Every record now gets "the yaml", and I check it on a.cpp. I check a.cpp's mapper file against `GetRecordMapper` on the record fetched again from the view.

So the test pins these things: the report's structure and per-record wording, the exact bytes of each dumped text, that nothing is written without a folder, and the total file count. The cases I lose are dumping a view with no records at all and reporting on one, since records exist before any dump or report here. I'm accepting that in exchange for a single setup. Whether the timestamp format is checked anywhere else still needs a look.